Adding a key to a settings file whose last line ends in a bare CR (with no LF after it) leaves the new line stuck to that last line. Neither the new key nor the old one then reads back correctly. The settings fuzz target found this. A write should always leave both keys readable, whether it goes into the existing last section or into a new one, and it should keep the file's own line-end style.

The reader splits lines only at LF. A trailing CR therefore stays part of the last line, and a file that ends without any line end leaves the final line open. When WriteProfileString appends "j=2" after such a line, the two end up on one line. The reader then sees something like k with the value "1\rj=2" and no key j at all. The same thing happens when the write has to add a new section header after that last line. The fix has to make sure the last line is closed before anything is appended. The appended lines should still use the style the file already uses, or CRLF when the file has no LF to copy.

How the last line gets closed matters. If it ends in a bare CR, adding just an LF turns it into CRLF, so "[S]\nk=1\r" becomes "[S]\nk=1\r\nj=2\n", and the new key still follows the LF style. If the last line has no line end at all, the detected style goes on it, so "[S]\r\nk=1" gets "\r\n". The test should pin the exact bytes written in each of these cases. Those are: key into the last section, a new section, an LF-style file, a file with no trailing line end, and a file that is only "\r". After each write, j should read back, and so should the original k in every case whose file has one.